Reading and writing banks is slow. The big-endian 32-bit helpers run for every parameter of every record, and they assemble or split each value one byte at a time. They should become a single four-byte access each way. Results must stay byte-for-byte the same on both little- and big-endian hosts.

Right now readBE32 builds the value from four shifted bytes OR-ed together, and writeBE32 stores four separately shifted bytes. This sits on the hot path. The parameter writers, probably putParam and its kind, run once for every parameter of every program record, and the other loops over the fields and parameters of each record are being unrolled at compile time around them. So the per-byte work here is now a noticeable share of the cost. I plan to memcpy the whole word and swap it with __builtin_bswap32 only when std::endian::native is not big. One helper, fromBigEndian32, covers both directions, because a byte swap is its own inverse. memcpy keeps unaligned pointers well defined, which matters because parameters are packed at arbitrary offsets in the record.

The file needs <bit> and <cstring> if they are not already included. It also needs to build with GCC or Clang because of the builtin. readBE16 and the signed variants can stay as they are. The signed ones probably call through to readBE32 and writeBE32. A test should round-trip known byte patterns such as 0x01020304 through writeBE32 and readBE32. It should also check the exact byte order produced in the buffer, including at an unaligned offset.